The rotate panel's record (angle, each margin colour channel, size mode) now decides whether an undo step is taken when the panel changes. Nothing checks that a change to any single recorded field counts as a difference, or that toggling the live preview, which the record does not restore, does not count. A missed field would silently drop undo steps. A counted preview toggle would add undo steps that do nothing. Add a test that covers both.

RotateState already has RecordLines and a load path that the existing test exercises. It probably also has a DiffersFrom that compares the live state against a stored record. That comparison is what makes undo record a step only for a real change, so the test needs to check it one field at a time. I'll build a state with non-default values: angle -1250, margin {10, 20, 30}, size_mode 2. I take its record, then alter exactly one field on a copy and check DiffersFrom against the record. Angle, the red, green and blue margins, and size mode must each differ. Flipping live must not, because the record does not restore it.

A table of cases with a field label keeps each failure readable. These lambdas capture nothing, so a plain function pointer works and no extra include is needed. Changing size_mode to 0 is a real change because the start value is 2. The trim and colour-adjust tests will get the same per-field check.